The boxes that the CPU and LAN modules draw their graphs into are plain widgets with their own click handling, unlike the skin's other picture boxes. Each form also repeats the same small scale-text font. These boxes should behave like the skin's picture boxes and carry that font themselves.

Today DrawingBox derives from QWidget. It sets its object name itself, declares its own clicked signal and emits it from mouseReleaseEvent on a left-button release. frmCPUUsage and frmLAN each keep an identical scaleFont helper that returns a 9-pixel font and pass it to SysGraphs::DrawCpuGraph and Bandwidth::DrawGraph. I want DrawingBox to derive from PictureBox in shell/SkinWidgets.h, passing it the name and parent. PictureBox probably already provides the click signal and name handling, so the local signal and handler can go, but I need to check that its click behaviour and signal name match what the forms connect to.

For the font, I set the 9-pixel size once in the DrawingBox constructor. Both forms then pass the box's own font(), and the duplicated helpers go. A test should check that a DrawingBox reports a 9-pixel font, that a left-click still reaches the forms, and that the image readback is unchanged.